The text formatter for real numbers and hour values carries its own private half-to-even rounding helper, while amounts are meant to be rounded one way across the whole program. Two copies can drift apart, leaving displayed text disagreeing with stored amounts. Formatting should use the program's single shared rounding so every place rounds identically.

WriteRealText rounds twice: once for the minutes part of an hour value, `(a - hours) * 60`, and once for the scaled amount, `fabs(value) * pow(10, decimals)` after `decimals` is bounded to 0–4. Both go through a local `roundHalfEven` in the anonymous namespace. It just calls `std::nearbyint` and relies on the default rounding mode being to nearest, ties to even. Then each caller casts the double to qint64 itself. That duplicates a rule that belongs in one place and quietly depends on nobody changing the floating-point mode.

I'm deleting the local helper and calling `foundation::roundHalfEven` at both sites. It probably returns an integer already, so `scaled` becomes a qint64 and goes straight into `QString::number`, and `minutes` needs no cast. I still need to confirm the shared helper's exact return type and its tie behaviour. The minutes carry stays as it is: when rounding reaches 60, hours go up by one and minutes drop by 60. A test should pin exact ties resolving to even in both branches. An amount like 0.125 at two decimals should give 12 hundredths, not 13. A fraction of an hour just under a whole hour should roll over instead of showing 60 minutes.